JsonArray and JsonObject each carry their own copy of the same machinery: a block of entries, a size, a capacity, and the copy, move, grow and teardown logic. Anything that adopts a block, like the parser's value builder, has to set these fields twice in the same way. The two should share one storage so the logic lives in one place and stays consistent.

Today ValueBuilder::setArray and setObject each placement-new an empty container into the null JsonValue. Then each sets data_, size_ and capacity_ by hand, with the same cast of n to uint32_t. The only difference is the container type and the kind tag. Once JsonArray and JsonObject both derive from detail::EntryStorage<Entry>, those three fields live on the base. So one small template, adopt, taking an EntryStorage<Entry>& along with Entry* and n, can do the adoption for both. I prefer that to keeping two near-identical copies. The placement new and the kind_/heavy_ assignments stay in each setter, because they touch the JsonValue, not the storage.

The template deduces Entry from both the storage and the pointer. That means JsonArray has to be an EntryStorage<JsonValue> and JsonObject an EntryStorage<JsonMember>. Those are probably also the only explicit instantiations in the library. ValueBuilder needs access to the protected fields, so I still have to check that EntryStorage befriends it. When n is 0, data stays null, as the comment already says. Tests should pin down that parsed arrays and objects, including empty ones, report the right size and capacity, and that they copy, move and destroy correctly.